CThread offers no way to wait for a thread to end with a time limit, and no way to end a thread by force. Callers can only poll IsAlive or GetExitCode, or block without limit through Close. Ported code expects both: a bounded wait on the monotonic clock that reports the exit code or a timeout, and a forced termination. On Linux a running thread cannot be killed without risking skipped destructors and locks that stay held. So forced termination should only end a thread that was created but never resumed, using the given exit code, and should plainly refuse a running one.

Today a CThread holds its worker at a start gate until Resume. If the gate is marked abandoned, the worker sets finished and returns without running the procedure. Otherwise it runs the procedure, then writes exitCode and sets the atomic finished with no lock held and no notification. That works for IsAlive and GetExitCode, which only read the flag. A waiter blocked on the gate's condition variable, though, could check finished under the mutex, miss the store, and sleep through the end. So the end has to be recorded under the mutex and followed by notify_all. I put that in a small Finish helper on the Gate and call it with the procedure's result. The abandon path already runs under the lock, and it now also stores a code and notifies.

The wait takes the gate mutex and loops until finished. For kWaitForever it waits on the condition without limit. Otherwise it uses a Deadline built from timeoutMs and the injectable ClockSource: it returns kTimedOut once the deadline has expired, and otherwise calls wait_for with the remaining milliseconds. Looping against the deadline rather than trusting a single wait_for handles spurious wakeups, and the time is still measured on the clock the header promises. No gate gives kNoThread. A zero timeout on a thread that is still running should give kTimedOut at once. A thread that has already finished gives kEnded right away.

For Terminate I consider pthread_cancel and decide against it, because it skips destructors and can leave a lock held forever. The header documents this. So under the mutex, Terminate succeeds only while the state is still kSuspended. It stores the requested exit code in a separate abandonCode, flips the state to kAbandoned and notifies. I keep abandonCode apart so that exitCode is only ever written by the path that ends the thread. The worker copies abandonCode into exitCode before it sets finished. Terminate then joins, which only waits for the worker to leave the gate. A thread that is running or has already run returns false and is left untouched. Close and the destructor probably still need a look, to make sure a joined thread with an abandoned gate is handled cleanly.

Tests should pin down the following. A terminated, unresumed thread reports the given code through both GetExitCode and WaitForEnd, and its procedure never runs. Terminate on a resumed thread returns false. WaitForEnd times out against a fake clock and then succeeds once the procedure returns. A default-constructed CThread reports kNoThread.